Deciding whether a host file is a registry export is currently an inline suffix comparison inside the .reg import loop, so any other place that needs the same answer (such as deciding whether to take a drop on a pane) has to repeat it. I want one shared, case-insensitive ".reg" test. The import should also give the parsed entries straight to the document, without building a separate pointer list first.

Today ImportRegFiles lowercases each path's suffix and compares it with "reg". For every file that reads cleanly, it copies raw pointers from imported.Entries into a QList of const TInnoSectionListItem pointers, hands that list to ADoc.AddItems, and uses the list's emptiness for both the changed flag and the "holds no registry keys or values" problem. The temporary list only changes the form of the data. I will move the suffix test into a small free function that uses QString::compare with Qt::CaseInsensitive, so "x.REG" and "x.Reg" still count. AcceptRegDrops can then probably reuse the same test, and the drop filter and the import cannot drift apart. A copy of the test inside the drop code would risk exactly that drift.

Passing imported.Entries directly needs TInnoScript::AddItems to accept the entries container of TItemPtr. I still need to check whether that overload exists or must be added alongside this. Emptiness checks switch to Entries.empty(). The SkippedLines branches and their messages stay the same. A test should cover a mixed-case .reg path being imported, a non-.reg path being skipped silently, a file with no entries and no skipped lines reporting the "holds no registry keys or values" problem, and the changed flag staying false when nothing is added.